The proxy passes further requests that a client sends on the same connection, whether pipelined or sent after the answer, straight to the first request's server without judging them. Only the first request and its body should be forwarded. The answer should tell the client that the connection carries nothing more. All tests that expect a forwarded answer need to expect this.

Today a forwarded exchange hands the server's bytes back unchanged, so this capacity test expects kOkReply verbatim once a held connection is closed and a place frees up. Once the proxy cuts the request at its length and marks the answer as closing, a `Connection: close` header sits right after the status line of what the client receives. The same holds in the echo and policy tests. So `AFreedPlaceServesTheNextRequest` would no longer match.

I keep kOkReply, since the loopback server probably still sends it as is. I add a kOkAnswer string beside it that carries the closing header. Each test file defines its own copy, so I follow that rather than sharing one. The check still retries with WaitFor until the freed place is taken. It pins that the next request gets exactly the closing answer, and that the server accepts only one connection, so requests beyond the cap are still never forwarded.